Loading a program for the LF240xA currently succeeds even when a section runs past the device's 16-bit program space, or when it sits beyond the 24-bit range. The problem only shows up later, as a vague pod failure or a serial-flash size message. A load should instead refuse any image that does not fit the chosen device's memory, with a one-line message that names the section, and the pod should never be contacted.

Today LoadCoffFile only refuses a file when the reader fails. A COFF with a section at 0xFFF0 of length 0x20, or one at 0x1000000, loads cleanly. The pod write then fails with "Fail to download user program" or "Fail to write user program in serial flash", or the serial-flash size check catches a 0x40001-word section. I want the load itself to check every section against the device's memory map, after a successful read and before ComputeFlashSummary, so every format goes through the same check. A refusal must leave the image empty just like a read failure does, so I'll pull the show-message, ClearImage and imageLoaded reset into one refusal path that both failures use.

Tests change meaning. The pod store's data-size test now expects the outside-memory message, and its "max" case shrinks to 0x10000 words, the whole 16-bit space. The guard tests should check that the pod command log is empty. For F281x parts, real TI programs must still pass on every device. The lowflash file should be refused on device 2, which is the F2810, because below 0x3E8000 it has reserved space. A fuzz check should confirm that any image that passes stays within the device's top address and that a refusal message is one line.